On high-density screens such as a doubled Retina display, windows are drawn at one device pixel per desktop coordinate. Content looks soft and blurry. Windows should render at the screen's real pixel density, and code that asks for a window's backing scale factor should get a real answer. Off-screen uses should still be able to produce output with exactly one pixel per window coordinate. One example is plots rendered hidden to make pictures. Without that, exported images would change size depending on the display.

Right now a window's port has no notion of scale. The backing image is sized straight from the content bounds, and ShowWindow and ZoomWindow compute their full-window invalidation rectangle from `port.image.width()` and `height()`. Those are image pixel sizes. Once the image is allocated at device resolution, they would be doubled on a 2x screen and the invalid rect would no longer match window coordinates. So I need the port to carry a scale, and those callers need logical `port.width` and `port.height`. This is probably alongside changes to `tb::resizePort` and a new `tb::setPortScale` that reallocate the image. CreateNewWindow will seed `port.scale` from `tb::frontend().devicePixelRatio()`. Frontends default that to 1; the Qt frontend returns the desktop widget's `devicePixelRatioF()`.

I also want `HIWindowGetBackingScaleFactor`, returning 1.0 for a null window, so drawing code can query the scale the Carbon way. I also want `SetWindowBackingScale` to override it per window. The hidden-plot path then pins its window to 1, so pictures stay one pixel per coordinate whatever the screen. A per-window override is better than a global switch because visible windows on the same desktop must keep the screen's ratio. Changing the scale calls `desktopChanged()` so the frontend recomposites. Tests should check that a hidden plot's image dimensions equal its content size under a 2x frontend, and that showing or zooming invalidates exactly the logical content rect.